Peers decide what the station writes to standard error. A listener that repeats its hello gets named again each time, and a churn of connections can flood the log with listener lines. Only a connection's first hello should count. Listener lines should be capped at 20 per second, with one line saying how many were left out. Start-up, failure and on-air lines must always go out.

The header comment on qvstream__parse_inbox says it handles every whole message in slot->inbox, both hellos and pings, and keeps the unfinished rest. It says nothing about a repeated hello. So a client that sends hello over and over probably gets logged as listening each time. That is peer-controlled output, and it can crowd out the lines an operator needs. I make the parser treat only the connection's first hello as the one that counts. Later hellos are not an error that ends the connection; they are just not acted on. I reword the comment to say so.

Separately, the station's logging gets a budget of 20 listener lines per second of station clock, then one summary line with the count of lines left out. Start-up, failure, paused and off-air lines bypass the budget. The test should pin this down: 200 hellos from one client produce one line, 50 churned connections bring the listener lines to exactly 20 and no summary yet, and after the clock advances a second the summary reports 81.